The host-side plug-in wrapper has two problems. First, a module is always unloaded when its last instance goes away. Plug-ins that pull in libraries such as fontconfig then lose those libraries' global caches while the memory stays allocated, so leak checks and repeated loads misbehave. Callers should be able to keep a module loaded for the life of the process, as most hosts do. Second, there is only one latency value, and it is whatever the plug-in last reported through audioMasterIOChanged. Callers also need the record's current initialDelay.

Right now `Module::Open` calls dlopen with `RTLD_NOW | RTLD_LOCAL`. When the last `shared_ptr<Module>` goes away the library is closed and unmapped. A plug-in that links fontconfig or a similar library leaves that library's globals pointing at heap memory that is still allocated but no longer reachable once the unload removes them. I don't want to stop closing the handle, since that would change ownership for every caller. Instead I'll add an option that sets `RTLD_NODELETE`: dlclose can still run, but the image stays mapped. I'll make it a small enum, `Unload::WhenReleased` / `Unload::Never`, rather than a bool so call sites read clearly. It defaults to `WhenReleased`, so existing callers of `Module::Open` and `Plugin::Load` behave exactly as before. `Plugin::Load` just forwards the value to `Open`. `Plugin::Create` takes an already opened module, so it doesn't need the option.

For latency, `Latency()` currently clamps `mContext->latency`, the value last pushed through audioMasterIOChanged. Some plug-ins set `initialDelay` without ever calling IOChanged, and in that case the host would see zero. I'll split it into three accessors. `Latency()` reads `mEffect->initialDelay` as it is now. `ReportedLatency()` keeps the old atomic read, which is fine to poll from any thread while the plug-in's own threads change the record. `RecordedLatency()` gives the unclamped raw field for printing. The two clamped accessors keep the 0..kMaxLatency bound.

Changing what `Latency()` means could quietly affect existing callers. I still need to check each use, especially the process command's alignment of output with input, and decide whether it should read the record or the reported value. A test should load a module with `Unload::Never`, destroy the plugin, and check that the library stays resident. It should also pin down that `Latency()` follows an `initialDelay` change that was never reported through IOChanged, while `ReportedLatency()` does not, and that negative or oversized values get clamped.